The service-lookup operations, getServiceByInterface and getServicesByInterface, should take an "interface" argument sent as a number or boolean as well as text, reading it as its text form. The other services are being made to accept such arguments the same way, and these lookups should agree with them.

Both lookups declare "interface" with a plain Param::text, and the other services are now marking each of their text parameters with takingScalars() and each integer parameter with takingText(). I read that as Param probably no longer converting between these kinds unless a parameter opts in, so a bare text parameter would refuse a scalar. I mark "interface" the same way in both registrations, rather than converting inside the handlers. That keeps the handlers reading params.text("interface") unchanged, and Param stays the one place that decides what a value may be. throwOnNull stays a boolean defaulting to true. Putting the getServicesByInterface lambda on its own line means it is re-indented, but its body does not change.

A test should call each lookup with "interface" given as a number and as a boolean and check that the result matches the call made with the equivalent text. Text arguments must still work. What null or an object becomes still needs a look in Param.